A Big5 page of just one common character, such as 們, gets decoded as GB18030 and comes out garbled. The detector names a Chinese set for tiny pages even without evidence, and any CJK name is taken on sight. Such pages should stay on the CP950 default when they plausibly are Big5. A genuine GBK one-character page should still be read as GBK.

Right now detectEncoding loops over kCjkPicks, and the moment the detector's name matches one, it takes that codec and marks the reason kDetected. Confidence is never checked. Latin-type picks are only taken when readAsBig5 says the sample is not plausibly Big5. The trouble is that ICU gives every double-byte set that a sample of ten or fewer double-byte characters does not rule out the same confidence of 10. That means "none against it," not evidence for it. So a one-character Big5 page gets named GB18030 and is taken. I'll keep the CJK codec that matched and take it directly only when confidence is above that floor. At the floor, the pick goes through the same Big5 plausibility gate as a Latin pick. If it survives, it maps to the CJK codec and not through encodingForDeclaredLabel, so GB18030 still yields GBK.

I shouldn't just drop low-confidence CJK picks, because a real GBK character that is rare in Big5 would then be lost. I also need to update the header comment. The tests should pin down both cases: big5_one_character.htm (們) stays CP950 by default, and gbk_one_character.htm (问) becomes GBK by detection, with GB18030 named in both. These fixtures lack a final newline, so the byte-identity check has to allow an added CR LF.